The dialog tests cover only the progress, export, about and tips templates. The Options dialog and its four pages (text, folders, miscellaneous, display) have no test, and neither do the printing, page-setup and print-preview dialogs. A broken template, a missing control, a changed caption or a page that loses its child style can therefore ship without anyone noticing. I want these dialogs covered in the same way as the others. The tests should check each one's caption and size, that it actually creates, and that its controls exist with the expected labels.

Right now two tests walk a table of dialog IDs. The first is TemplatesHaveTheirSizeCaptionAndFont. It reads each template and compares its caption, and its size whenever the expected width and height are not zero. The second is CreateWithTheirControls. It creates each dialog with CreateDialogParamA, passing no owner and the PassiveProc procedure, then looks up every listed control with GetDlgItem and compares the text where one is given. Only four dialogs appear in those tables. The rest of the program's dialogs are untested.

The template table is simple to extend. Options gets its caption and the size 317 by 201. Each of the four pages has an empty caption and 216 by 191. For printing, page setup and preview I only know the captions, so I leave their sizes as zero, which the loop treats as "don't check". The empty page captions matter. If a page template ever gains a caption, that is exactly the kind of regression this should catch.

Creation is the harder part, for two reasons. First, the preview dialog contains a pane whose window class belongs to the program itself, probably "PreviewPane". The test never runs the program's registration code, so creating the dialog would fail on an unknown class. I register a minimal class under that name with DefWindowProcA and Module() as the instance. That is enough for the control to exist. I ignore the result of RegisterClassA, because another test may already have registered the class. Second, the option pages are probably WS_CHILD templates. A child dialog with no parent does not create. Rather than special-casing each page, I create the Options dialog once, assert that it exists, and use it as the parent whenever the ID falls between IDD_OPTIONS_TEXT and IDD_OPTIONS_DISPLAY. That range check assumes those four IDs are contiguous and that nothing unrelated sits between them. I need to confirm this in the resource header, because a new ID added in the middle would silently become a "page". At the end I destroy the Options window after the loop, once the pages created under it are gone.

For the controls, I list the option checkboxes with their exact labels, including the accelerator ampersands, since a typo in an accelerator is easy to miss by eye. The two escaped quotes, in the "changed" label, need care. Controls whose text is not a fixed label get nullptr, so only their presence is checked. These include the edits, the tab control, the font and size pickers, the color swatches, the scale field and the preview pane. The printing status starts empty, so I expect "". OK and Cancel use the standard IDOK and IDCANCEL. The preview's close button is IDCANCEL with the text "&Close".

For pages, I also assert on the window style: WS_CHILD must be set and WS_CAPTION must not be. This pins down how the pages must look when embedded in the property frame. A caption would draw a title bar inside the Options dialog.

Taken together, the tests fix four things: the template captions and sizes where known, that every one of these dialogs creates (the pages under a parent), that each listed control exists with the right text, and that the pages stay captionless children.